Creating a new document from a channel template goes around the channel table the window shows. The template is applied straight to the image, and the table is then reloaded from scratch. This is fragile now that the document keeps the main channel table itself. A template that needs the other band switches the band, and the window's band selector can be left out of step. Applying a template should change the channels through the same table the document and view use. The band selector and the table should both reflect the result. Exporting channels and saving templates should use the project's shared file-writing helper.

Today `NewFromTemplate` calls `ApplyChannelTemplate(image(), t)`, which loads a private `ChannelTable` from the image. It switches band on that private table and imports both sets, then `ReloadChannelTable()` rebuilds the view's table. The main table is moving into the document, and the view can now refer to a table kept elsewhere. Two independent tables over the same image is exactly what I want to stop. The private copy knows the new band, but the shared one only learns it by a reload.

So `ApplyChannelTemplate` should take the loaded main table as a parameter and drop its own `Load`. In the window I route the edit through `form_->view()->ChangeChannels`. That passes the image and the view's table into the lambda, so the view sees the channels change through its usual path. The band may change, so I call `form_->Refresh()` as well to update the band selector. The error path stays as it is: a template that lies in no band returns an error before anything is touched, and the message box shows it.

Other callers need the new signature. The CLI probably wants the document's table too, and the tests can wrap it with a small helper that loads a main table first. The file-writing helper now lives in `core/base/file_io.h` as `WriteFileSafely`, so both export and template-save call sites switch to it. Tests should pin three things: a VHF image given the dPMR446 template ends up switched to the right band, the combined dPMR446 + PMR446 template fills both sets, and saved templates read back.